The class registry and the other desktop-side services (settings store, atomic file helpers, the desktop log) are filed under the COM layer, though they have little to do with dispatch. They belong in their own desktop area. This test helper must keep building and registering its fake connectors once they move.

At the moment this test helper includes the class registry header from the com directory. RecordingHost's constructor clears the recorded calls, then registers a RecordingConnector factory under every ProgID in kProgIds through com::ClassRegistry::instance().addBuiltin. Its destructor removes those builtins again and resets the answer. The registry is moving to a desktop namespace and directory alongside the settings store and file locking, so this file needs the new include path and desktop::ClassRegistry at both places that call it.

I will not leave a com alias for the registry in place, because a clean move makes any leftover caller fail to compile instead of hiding it. The dispatch pieces really are COM: com::Ref, com::make, com::Object, and the com/dispatch.h include. Those stay exactly as they are. Other test files and the HotSync manager need the same kind of rename, which probably covers SettingsStore, FileLock and FileError too. Behaviour does not change, so the existing tests that register and remove builtins are the check.